When I press Generate, the wizard reads the design that another window or session kept and treats its custom HTML as something an earlier run put into pages. It does this even when that kept run was for a different site's pages. Then HTML that happens to match it after a block on my pages is taken to be wizard output, when it is really the page's own content. Only a kept run that wrote to some page of the current run should count.

Today OnGenerate checks the kept design when lastDesign is non-empty and keepLastDesign is set. It reads the kept design through ReadKeptDesign, and whenever that yields a design it calls NoteCustomCodeRun. An unreadable design is still set aside, as the existing comment says. The trouble is that nothing checks whether the kept run touched any of the pages now being generated. A design kept for "/elsewhere.html" with customCode "<p>mine</p>" then makes a page of ours that has "<p>mine</p>" right after its block look like leftover custom code. Since nothing after a block should be removed on a guess, I'll only note the kept run when its target and this run's target share at least one page.

To compare the targets I'll put each one's page files into a set. For createNew the single file is JoinPath(outputFolder, fileName); otherwise it is the pages list. I'll normalise each path, using canonicalFilePath when the file exists so symlinks and relative spellings match, and absoluteFilePath when it doesn't, since the file a new run will create may not exist yet. Comparing raw strings would miss those matches. I'll write this as a small helper in an anonymous namespace, fold the check into the same if-initialiser after the kept result, and include QSet. The unreadable-file path is untouched because the reading comes first. A test should write a kept design for another site's page, put "<p>mine</p>" after a block in our page, generate, and check the HTML survives.